Section dividers in the hybrid code and its tests are written as long dash-rule banners, such as "// ---------------------------------------------------------------- parent edits". They are noisy, do not match the plain comment style used elsewhere, and make diffs and grep output harder to read. They should become short, plain, capitalized section titles that still mark the same sections.

In the hybrid test file, sections are separated by banner comments. Each one is a long run of dashes followed by a lowercase label: parent edits, element access, copies and types, discrete child. The sample-node and message sources use the same banner style for their base, discrete and continuous sections. These comments have no effect on behaviour. They are visual clutter, and the long dash runs stretch the lines and stand out from ordinary comments. I will turn each one into a short comment holding only the label, with the first letter capitalized, for example "// Parent edits" and "// Element access".

I keep the section labels. The grouping of tests and classes still helps when reading, so deleting the dividers outright would lose something useful. I change the banners in all three files together so the style stays consistent. I still need to check the rest of the project for other banners of the same shape. The change touches only comments, so no test needs to pin anything down. The only check is that the code still builds and the existing tests pass unchanged.